Reading a song's lyrics re-sorts the lyric and word records by time every time, even though they are usually already in time order. Lyrics should load faster for the common case, with exactly the same resulting order as today.

Right now ReadLyrics always runs std::stable_sort with ByTime on both the lyrics and words vectors after collecting the chunks. The comment notes that a sorted list keeps its records in row order and that a song's order is by time, so these vectors probably come in already ordered most of the time. Each stable_sort still costs O(n log n) and may allocate a scratch buffer, which is wasted work when nothing moves.

I'll loop over pointers to both vectors and call stable_sort only when std::is_sorted with the same ByTime comparator says the vector is out of order. That check is a single linear pass. Because it uses the same comparator, a vector that passes was already in the order stable_sort would produce, since records with equal times keep their order either way. Empty or one-element vectors count as sorted. A test should feed out-of-order records with equal times and confirm they come back stably ordered, then feed sorted input and confirm it is unchanged.